Two sample-mission test files each carry their own copy of the same helper that reads back a capture the scenario saved. One calls it Shot, the other Capture. The duplicated code should live in one shared place so both suites load captures the same way and report a failed read the same way.

Today one test file defines Shot and another defines Capture. Both build a CapturedImage, call scenario.LoadCapture with an error string, wrap it in EXPECT_TRUE that streams the error, and return the image. When the read fails, the image comes back empty, and that feeds OrangeShare or TopOfTheFigure. OrangeShare already returns 0.0 for empty pixels. I'll move one copy into the shared header next to kPlayer and MovePlayerStart.

I'll keep the name Shot, because the first file already uses it. In the header the function has to be inline, since the header is included by several test files. The first file then pulls it in with using sample_mission::Shot. The second file drops Capture and calls Shot at its three call sites: the turn captures, standing.tga and crouched.tga. A failed read still counts as a non-fatal test failure, not an abort, so the existing tests should pin the behaviour unchanged. Any other file that defines its own Shot still needs a check for clashes.